The program can now be zoomed, and its windows grow with the zoom. Message boxes and text-input prompts still open at the normal size, though. A pupil who works at 200 % gets a tiny dialog over a large window. Dialogs should take the zoom of the window they open over, so that their text stays as readable as the rest of the program.

Both dialogs are opened over the window in front, which WindowInFront tracks. QMessageBox and the input prompt are top-level windows, though, so they do not inherit that window's font, even though FormWindow::setZoom sets a zoomed font on itself. The comment in setZoom already says that menus are windows of their own and follow nobody's font. That is why it sets each QMenu's font by hand. Dialogs have the same problem. I will give WindowInFront a small helper that reads the zoom of the front window with twips::zoomPercentOf. When that zoom is not 100, the helper sets the dialog's font to zoomedFont of the application's font for that dialog. At 100 I leave the font alone, so the default behaviour stays exactly as it is.

message() can call the helper on its box before exec(). input() is harder. QInputDialog::getText builds and runs the dialog in one call, which leaves no point at which to set the font. So I will build a QInputDialog myself, set its title, label and default text, zoom it, and return textValue() only when it is accepted. Otherwise it returns an empty QString, as it does now. I still need to check how zoomPercentOf behaves when there is no front window. A test should open each dialog over a window zoomed to, say, 200 % and check that its font is scaled, and that at 100 % the font is left unchanged.